When a tool such as the aligner is in the middle of calibration and another tool connects, the first tool is dropped, but the board stays in calibration mode. The next touches are then taken as calibration points. Dropping a tool this way should reset the board exactly as the tool's own disconnect does. A tool that already left and was reset should not be reset a second time when the next one arrives.

Today, when a second client connects, the server sends "disconnected" to the first one and, if its topic is accepted, the new topic takes over. That path resets nothing on the board; the protocol test even states this. A tool's own disconnect, by contrast, ends what it started: the board gets END_ORIENT and SIZE_TEST, which probably show up as "OnCommand 0" and "OnCommand 6" on the test board. So an aligner that is displaced mid-calibration leaves m_state at 1. The fix is to have the displacement go through the same cleanup as a voluntary disconnect, rather than writing a second, parallel reset that could drift from the first.

The edge case is a tool that already left on its own. It was reset then, so the next arrival must send nothing. The cleanup should therefore fire only when a live connection is actually being replaced. I'll change the protocol test to expect END_ORIENT then SIZE_TEST on a drop, and add one for the already-left case. At the app level, a test should start Orient with "start 9" and then connect DriversSet. It should check that the aligner sees "disconnected", that m_state returns to 0, and that the OnCommand events are exactly those two, in that order.